Support staff who need to log in as the support user have no easy way to get that day's code for a given installation. The example tool only takes a single folder argument and generates sample files there. It should also be able to print the support user's code of the day, taken from the user's own settings file, or from a given default settings file when the user has none yet. If the support login is turned off, it should say so plainly.

Today main accepts exactly one argument, the target folder. With any other count it prints the usage line "uso: cobranca-exemplo PASTA" and returns 2. Nothing in the tool touches settings. So computing a support code means writing a separate throwaway program or working it out by hand, both of which are error-prone. The tool already links the data layer, so the settings reader and the daily-code routine are within reach through the data/Settings.h and data/SenhaDiaria.h headers.

I plan to check for a two-argument form, "--senha-suporte CONF_PADRAO", before the existing argc check, so the folder mode stays exactly as it is. The new path returns early. It reads the file from TSettings::ArquivoUsuario() if that file exists, and otherwise reads the given default path. It passes the default as the fallback to TSettings::Ler in both cases, which probably matches how the application itself resolves settings. I want the same lookup the app uses, not a second copy of the rules that could drift. When SegredoSenhaDiaria() is empty, I print a "desligado" line, because an empty secret means the support login is off, and printing a code then would be misleading. Otherwise I print SenhaDiaria of the secret. Exceptions from reading are caught, reported on stderr with the tool's prefix, and turned into exit code 1. The usage text and the header comment need to mention the new form.

A test should pin down a few cases. With no user file, the default's secret is used. When a user file exists, it wins. An empty secret gives the "desligado" line and exit 0. A bad path gives exit 1 with a message. The plain folder mode must still behave as before.